Several sources no longer match the project's formatter output: some lines are wrapped earlier than the column limit needs, and others run past it. Reformat them so a format check passes and later changes do not carry unrelated whitespace churn, with no change in behaviour.

In this file, the definition of plan_prepared_import breaks its parameter list after `settings`, although `preparing how` still fits on the first line. The guard before refusing a branch without notes also wraps `failure` onto its own line when it could share a line with the other arguments. Neither layout is what the formatter probably produces under the current column limit. I rewrap both to the formatter's layout. The matching declaration in the header needs the same rewrap so the two still read alike. The logic stays untouched: the same arguments, the same `!= 0` test and the same early `return -1`.

Other files need the same treatment, and a few lines there run past the limit. In older_dump_difference, I also split the fixed wording into "now" and "was" fragments so the line fits. I must check that the resulting message is byte-for-byte the same as today's. Existing tests that match the refusal text should pin that down. No new test is needed beyond a clean formatter check.